In the viewer creation failure test, the `if` on the file count guards a multi-line `EXPECT_TRUE(...) << LogText();` statement but has no braces. It is easy to misread and risky to extend. The conditional check should be clearly scoped, with the test's behaviour unchanged.

In FailuresAreLoggedAndLeaveNoWindowAndNoCount, each case opens its files, expects a null result and checks that the case's message was logged. When c.files.size() == 2 it also checks that the second file's size mismatch ("its size 7 x 5 x 3 differs from the sequence's 6 x 5 x 3.") is logged. That check is one statement spread over two lines, the streamed LogText() continuation on the second, and the `if` has no braces. It compiles correctly today. EXPECT_TRUE is a macro that expands to its own if/else, but it is built so that an unbraced `if` around it does not trigger dangling-else warnings. The layout also invites someone to add a line that silently falls outside the condition.

I'll wrap the body in braces rather than collapse it onto one line, because the message string is already long. The following PumpUntilIdle, viewer-count and top-level-window checks stay unconditional, as they are now. No other code needs to change, and the test's assertions stay identical.